The history query form and the standing-order form each build their own date picker: calendar pop-up, the locale's short date forced to a four-digit year, plus an object name and an accessible name. The two copies have already drifted apart. I want one shared way to make these pickers so every date field looks and behaves the same.

Today each form has a file-local `datePicker` helper in its anonymous namespace, and each one includes QRegularExpression for it, the standing-order one QLocale too. They do the same work: take the locale's short date format, and if it lacks "yyyy", replace every run of "y" with "yyyy", because a two-digit year cannot pass its century. The copies differ in two ways. The history one returns a plain QDateTimeEdit. The standing-order one also sets the date to `TClock::now().date()`. I'm moving the helper into TDateTimeEdit as a static factory that returns a TDateTimeEdit.

The factory won't set a date. Defaulting to today is a choice for the standing-order form, not for every picker. So dtpFirst and dtpUntil set it at the call site, while dtp1 and dtp2 keep their current defaults. The header comment should state the four-digit rule, and the form sources drop includes they no longer need. A test should check that a locale with a two-digit year shows "yyyy". It should also check that the object name, the accessible name and the calendar pop-up are all set.